When every packet of a sending has gone out, the progress window shows a full bar even though the server may still be answering. Users take a full bar to mean the sending is over. While the engine waits on the server, the bar should say so.

The sending window, FrmSending, already reacts to engine events through ProgressHooks, which InstallProgressWindow fills in. Each hook finds the open window with FindForm and calls a method on it, and OfferCancel works this way. The bar's text is always the bare percentage, so nothing separates "all sent" from "sent and waiting for the server's answer". I'll add a waiting hook in the same style and a SetWaiting method that changes PgBar's format to "서버 응답 대기 중 (%p%)" and back to "%p%" when the wait ends. I'm keeping the percentage inside the new format so progress stays visible. Changing the format is simpler than adding a separate label, and the header comment explains why the method exists.

The ProgressHooks struct needs a waiting member, and the engine has to call it on both sides of each wait. Where those calls go still needs a look. If no window is open, the lookup fails and nothing happens. A test should check that the format switches in both directions and that the final text goes back to plain "%p%" once the wait ends.